A channel's range code that no read ever reported is held as unknown, the same way AO values already are. Set All still treats it as a plain number, though. When it confirms a range write, lists what differs, or refills the AO boxes, it can present a code the controller never gave. It can also convert an engineering value against a range nobody knows. A missing code should show as unknown: no range text, a plain note in the difference list, and no engineering-scale value without a range. Otherwise users see values that look real but are not.

In this file, SlotRec's RangeCode entries are now read as known-or-unknown values rather than bare integers, and three places still assume a bare integer. The read-back lambda in rangeSetting passes the slot's code straight to catalogue::rangeCodeText. differing() does the same for the read-back side of each range row. refill() builds the AO conversion key from the stored code and converts any known AO value with it. I plan to map through the code wherever text is wanted. That way rangeSetting's reader gives nothing when the code is unknown, which the confirmation should treat like a failed read.

For differing() a row still has to be listed. The wanted side is always a real code, from m_wantedCodes, so only the read side needs a fallback, and I will use "a code not known". In refill() I could default the key to code 0, but that would quietly convert on the range code 0 stands for. So I still build the key with 0 as a filler, but I only use it when it cannot matter. A box shows text only when the held value is known and the conversion is possible. It is possible when the code is known or the scale is not app::DisplayScale::Value. Hex or decimal display needs no range, so those scales still show the raw value.

The same rule is needed in the analog page's showAoValues and in PageRules' txtAO_Change and storeRangeCode, so display, typed input and re-conversion on a range pick all agree. There, a pick now counts as a change whenever there was no code before. Tests should cover four cases with an unknown code: the Value-scale AO box is empty while the Decimal one shows the number, differing() reports "a code not known", the range confirmation treats the code as unread, and a known code behaves exactly as it does now.